When a DTU page's view is created while that page or another page is still busy, its Read and Set buttons come up enabled. Other views already have their buttons held until work finishes. This lets users start a conflicting action mid-operation, so new views should be held the same way.

Right now `Poll` enables or disables each followed view's buttons only when some page's working state has changed since the last poll. A page that is still working gets its own buttons disabled. While anything works, idle pages get their buttons disabled too. The trouble comes from the dialog now following the page's slot and not a built view. When the host builds a view later, the buttons inside it never pass through `EnableNamed` until the next change in working state. Until then they stay enabled.

I'll move the hold/free loop into a public `Reapply` that works out `any` from the stored `working` flags, so the last poll's state is reused and nothing is polled again. `Poll` calls it whenever `changed` is set, and the dialog connects `DtuPageHost::ViewBuilt` to it. I'm not adding a special case per view, because rerunning the whole loop is cheap and always consistent. A test should build a view while another page is working and check that its buttons start disabled. It should also check they are enabled again once the work ends.